The device-connection tests have grown one case per refusal. A lone MIDIIN2 input with no matching output has its own test, separate from the test for keyboards that must never be opened (one without a second port, and an X model). The file also keeps a pair-count helper and an include that appear to be unused. I want these refusal cases covered together in one test, with the same checks as today, so the suite stays short and easy to read while the rules it protects stay unchanged.

Right now `NeverOpensAKeyboardWithoutASecondPortNorAnXModel` sets up a port-one-only "Dravel 49" and a "Dravel 49X". It calls `connect()`, runs three ticks, and then checks that nothing was opened, nothing was received, and the title ends in " [disconnected] ". A second test, `AnInputWithoutItsCompanionOutputOpensNothing`, publishes "MIDIIN2 (Dravel 49)" with no output. It checks that `connect()` fails and that `openInputsNow` is zero for that name. All three cases are the same rule: `connect()` opens nothing unless the port pair is complete and the model is right. So I'll put the orphan input into the first test and give that test a name that lists all three cases.

There is one catch. If I publish the orphan input in the same fixture under "Dravel 49", it uses the same base name as the port-one-only keyboard. That could mix up the per-name open counts the test already checks. I'll publish "MIDIIN2 (Dravel 25)" instead. I'll also check `openInputsNow` right after `connect()` and before `ticks (3)`. That keeps what the old test checked: half a pair is let go at once, not only by the end. I'll give the check a message so a failure says so.

When the separate test goes, I should confirm that `pairCount()` and the `MidiInputHandler.h` include are no longer used anywhere in the file. They probably aren't, and if so they go too. The merged test must still check everything the two old tests checked: `connect()` returns false, the orphan input is closed right away, both keyboards have zero opens and have received nothing after the ticks, and the title reads disconnected.